Adapter addresses are read from the capture file with a bare C file open, unlike the rest of the platform layer. Capture paths should open the same way everywhere else does, so that unusual paths or platform quirks don't quietly leave adapter addresses unread.

Right now `read_adapter_addresses` calls `std::fopen` on `g_capturePath` directly when the path is non-empty. If the open fails, it silently skips `scan_adapter_listing`. So any platform difference in how a path string becomes an open file just shows up as missing adapter data. The platform code is being consolidated around shared helpers; the ordered-command queue is moving out to a common helper in the same sweep. I'd rather route this open through `platform::open_file` from `platform/fs.h` than keep a one-off `fopen`. That helper probably handles path encoding or descriptor flags consistently, though I should confirm what it does.

The rest stays as it is. An empty path still yields nullptr, a failed open is still caught by the existing null check, and the handle is still released with `std::fclose`. That means `open_file` must return a plain `std::FILE*` owned by the caller, which I need to check. A test should cover three cases: a capture file at a path with non-ASCII characters gets scanned, an empty path reads nothing, and a missing file reads nothing.